The object-file fuzz target exercises loaded objects only while the loading stream still exists. It walks cascades, samples tracks, plays mixers, builds quads and fills line batches. It never checks what a loaded scene does on its own once that stream is released. Bugs that only appear when controllers are updated or geometry is drawn, using just the links the scene kept, go untested. We want each fuzz input, after its stream is gone, to have every controller reachable from the top-level objects updated over time and every reachable geometry drawn, with the roots then drawn as a scene.

Today the per-input callback handed to the round helper in `LLVMFuzzerTestOneInput` works on the loaded objects while the stream is alive. Its work covers cascades, light vectors, animation tracks, mixers, per-camera quads and line batches, and it links the game's classes so sound objects load. Nothing runs after the stream is released. So if a Link leaves a dangling or half-made connection that only matters at update or draw time, the fuzzer never sees it. The loading side is also changing: Node::Link now asks the stream's `WouldCloseCycle` and calls `RecordJoin`, and top-level objects sit in a vector plus a set. That makes it more important to check that the graph left behind behaves.

I'll add a second function that the round helper calls with the top-level objects once the stream is gone. The helper's signature probably has to accept and invoke this extra callable, and it must hand over roots that are still held by smart pointers. That part still needs a look.

Gathering must follow only the links a scene keeps after loading. Those are a SceneObject's controllers, a Node's children, a Spatial's effects and a LockableGeometry's lockable effects. I'll use a worklist over a vector plus an `unordered_set` of seen pointers instead of recursing. Children can be shared, and a file can build long chains; the new node test links a 300-deep chain. A recursive walk would risk the stack, and without the seen set a shared subgraph would be visited repeatedly. The worklist stores SmartPointers rather than raw pointers, so nothing it reached can be freed while controllers run, even if an update rearranges what the roots hold.

Every reached Controller is then updated at 0.0, 0.75 and 3.0. That covers the start, a fractional time and a time likely past most key ranges, so clamping and wrap paths get hit. Drawing uses the scene tests' `RecordingRenderer`, so no real device is needed. It also means the fuzz target now depends on that test header. I'll begin a scene with the existing `Viewer()` camera and call `Draw` on each reached Geometry or LockableGeometry directly. That way even geometry under a culled or inactive branch is drawn once. After that, each root that is a Spatial gets `OnDraw`, so the normal traversal, with culling, switch nodes and effects, also runs. The scene ends after both passes. The `static_cast` to Spatial for a LockableGeometry assumes that class derives from Spatial. I should confirm this before relying on it, since a wrong cast here would mislead the fuzzer.

Edge cases: a root may be null or not a Spatial. The reach lambda drops nulls, and `OnDraw` is only called on Spatials. Controllers whose object is gone, effects with missing textures and empty nodes all have to survive update and draw. If they don't, that is exactly the kind of finding this is meant to surface, not something to guard against here. Cycles should not exist after the link's cycle checks. Still, the seen set keeps the gathering finite either way, though `OnDraw` itself would still recurse over a cyclic graph.

To check the work, I'll run the target on seed inputs that contain a node with a controller and a child geometry. I'll also use a long shared chain like the one the node test builds. With those I can confirm the new pass updates and draws without trouble and that deep inputs don't overflow the stack during gathering. The header comment at the top of the file should also say what the target now does after the stream is gone.